Plotting a formula is slower than it needs to be. Every sample sets X, Y and T by name, and every call into the host's evaluate-at entry point hands the formula text to the engine again, even though a curve evaluates one formula many times in a row. Per-sample overhead should drop. Results, error reporting, and calls back into evaluation from inside a running formula must behave as they do now.

Today ScriptSlot::Run calls SetNumber("X"), ("Y") and ("T") on every sample, so each sample pays for a name lookup. SCForm::EvaluateAt calls sc_.Compile(formula) on every call; that is cached by text, but it still means a text lookup per sample. The engine already gives a lasting index through VariableIndex, kept across Reset, so the slot can resolve X, Y and T once in its constructor and then use SetNumberAt. I move SetNumberAt inline in the header so that per-sample call becomes cheap, which means including symboltable.h instead of forward-declaring SymbolTable. For EvaluateAt I keep the last formula and its compiled program. A held program can go stale when the engine's symbols or generation change, so the engine needs a public IsCurrent that runs the same BelongsTo check EvaluateNumber uses; when it fails, I compile again.

The awkward case is re-entry. A member call can land back in EvaluateAt while the outer evaluation still holds lastProgram_, and replacing it then would pull the program out from under the running code. So while evaluating_ is set, the inner call compiles and runs on its own, as now. I also simplify EvaluateNumber's fast path, counting depth only for programs that call members. ExecuteNumeric takes its result type as a pointer, so this path can pass nullptr. Its declaration moves to numericmachine.h. Tests should cover a repeated formula, a switch between formulas, recompiling after the engine changes, nested evaluation, and compile and run errors still setting evalErrorFlag_.